The X11 click and key tests each carry their own copy of the same setup: skip unless the platform is xcb, then wait for the player window to become active. The copies can drift apart. Every X11 player test should share one setup that is defined once.

Today X11Clicks and X11Keys both derive from PlayerTest and override SetUp the same way. If QGuiApplication::platformName() is not "xcb" they call GTEST_SKIP with "needs an X display". Otherwise they ASSERT that QTest::qWaitForWindowActive(player.get()) succeeds. Any later X11 test would copy this again. I'll move it into a shared fixture, X11PlayerTest, in its own header that includes player_fixture.h. The click test then derives from it and keeps only its clickThroughTheServer helper. The key test becomes an empty subclass. A fixture base class beats a free helper function because GTEST_SKIP and ASSERT_TRUE only end the test when they run directly in SetUp or the test body, not in a function they call.

The skip must stay first, so that off X the wait is never tried. The includes of QGuiApplication and QTest probably need to move, or stay where they are still used. Nothing about behaviour should change. Run under CTest on Xvfb, both tests should still pass, both the key run and the run at twice the size. On a non-xcb platform they should still be skipped, not fail.